The exam review window does not handle fill-in-the-blank questions. A question of type F1 (blanks inside text) or F2 (text boxes placed over a picture) comes up in review with no panel shown and no stored answers. Review should show these questions the way the other types already appear: the question text or picture, the candidate's saved entries in their boxes, the boxes locked when a saved result is being reviewed, show and hide of the correct answers, scroll bars sized to the content, and edits written back when moving on.

Today the window's constructor binds presenters, saves, clears, show-answer and hide-answer handlers for other question types. It has nothing under the "F1 and F2" marker, so a question whose type is F1 or F2 finds no entry in those tables. The header also needs the control arrays, the panel structs and the fill presenter members for both types. Also missing is the wiring in this file. For each table I bind "F1" and "F2" to the matching presenter method. The F1 presenter makes FrafillType1 visible, brings it to the front, resets the line and box Top lists to a single zero, populates the question and restores the answers. F2 displays its panel and restores its answers. Save, clear, show and hide each go straight to the presenter.

The review subclass of the type-1 presenter overrides beginFillType1Layout and SetFillType1Scroll so they do nothing. That leaves two jobs to this window. The display has to show the panel and empty the Top lists, which is why the presenter binding does both. The scroll range has to be set at the end, through rangeScrollBar in setPanelBars. DispQuestNOpts must also reset intFillLineTop and intFillBoxTop, so one F1 question does not leave stale Tops for the next. For F2 the scroll bar comes from the existing check helper, using the picture's bottom edge (Picfilltype2 Top plus Height) against FraFillType2's height. In createControls, both presenters design their controls on this form, and the picture box is moved to 480, 1080, 7095, 3855, which is where this window lays it out. ResetQuesView should repaint the F2 boxes so they sit correctly over the picture.

Tests should pin down four things. F1 restores "pkts" into the first box and leaves the second box empty, and that box's Locked state follows gblnSavedResRev. F2 restores "R9". The fill frames are visible. Picfilltype2 sits at the designed rectangle inside FraFillType2.